The project tools can only dump and resave the database, the common palette and stages. They cannot read the system data, the world map, save slots or replays. Those files are read in the context of their project's system data and world map, and the tools do not supply that context today. A developer should be able to dump or resave any of these files from inside a project. The result should match what the game itself would read.

Today cProjectScope loads a project's database and common palette. It fills the default read context from that database and swaps both in place of the program-wide ones. On destruction it restores the saved palette and read context. Save data and replays are read against the save context, which points at a system and a world map. Nothing in the scope sets those pointers, so a dump run from a project would probably read against whatever the program already holds. I want the scope to also load data\System.dat and data\WorldMap.dat. I will point SaveContext().system and .worldMap at them and restore the previous save context in the destructor.

The scope must own cSystem and cWorldMap as members, because the context keeps only pointers. It also needs a saved cSaveContext, following the existing saved-palette pattern. A missing or broken file keeps the defaults, as the other data already does. A test should pin that a save dump inside a project sees that project's system and world map. It should also check that the previous context is back after the scope ends, and that an empty root changes nothing.